The driver's unit tests check driver-side error codes as bare negative numbers such as -70101 and -70030. A reader has to know by heart that -70101 means an invalid reply message and -70030 means a server version mismatch. If a code is ever renumbered, every literal has to be hunted down by hand. I want the tests to refer to these errors by the names the library already uses, so their intent is readable and they stay in step with the definitions. Server-reported codes, such as -2106, should stay as they are.

Across the reply, error-block and statement tests, expected diagnostics are written as raw integers. In this file that means -70101 for a malformed reply. It appears in the malformed error-block loop, in the wpi_resp_nsimple cases and in the older set-up reader cases where the length is 23 or 12. It also means -70030 when the second server's version byte disagrees in SecondServerMustAgree. The behaviour under test is fine. The problem is that the numbers hide what is being checked and duplicate values that live in the library's error definitions.

My approach is to swap each driver-range literal for its symbolic constant: WPI_ERR_INVALID_MSG for -70101 and WPI_ERR_SVR_VERSION for -70030. Codes that come from the server, like -2106, -2201 and -6001 as an input rc, stay numeric. The driver does not define them; they are just values the scripted peer sends back. Naming them would suggest an ownership that isn't there. I'm also not adding a local alias table in the test. That would recreate the very duplication I'm trying to remove. The constants should already be reachable through the headers these tests include, though I still need to confirm that for each file.

The same sweep belongs in the sibling test files. They use -70101 the same way, along with -70027, -70023, -70084, -70104, -70087, -70099, -70001 and -70004. These map to WPI_ERR_CURSOR_STATE, WPI_ERR_INVALID_PARAMETER, WPI_ERR_INVALID_ARG, WPI_ERR_LEXICAL, WPI_ERR_BOOLEAN_TYPE, WPI_ERR_UNKNOWN_TYPE, WPI_ERR_INVALID_DATA_BUFFER and WPI_ERR_INVALID_C_TYPE. Comments that quote the numbers should name the constant too. Where the longer names push a table row past the line limit, the formatter will wrap it.

There is one edge case to watch. Some expectations sit inside initializer lists of int32_t, or are compared against ->code. The constants need to be plain integer values that behave identically in those places. If any of them is a scoped enum, a brace-initialized vector<int32_t> would reject it because it does not convert implicitly to int32_t, so I need to check how they are declared. The tests should keep exactly the same values, so every case must pass unchanged. That shows the names match the numbers they replace.